Publication is slower and less reliable than it should be. Every publication is paced at 100 ms or more, so a large sensor set takes a long time to go out. The gap between cycles shrinks whenever traffic arrives, so there is no steady period. Callbacks for availability, discovery or command-echo messages can be mistaken for a sensor value's acknowledgement. I want an optional "scan" setting that gives a fixed period in seconds. In that mode a burst should go out back to back while commands are still handled. Only a value's own messages should count as its acknowledgement.

Right now `mqtt_publish` clears `mqtt_publish_flag`, sends the value on two topics and then polls up to 31 times. Each poll services the session for a full 100 ms through `mqtt_session_service_for`. `publish_callback` sets the flag for any message id. Because the session also publishes availability, discovery and command echoes, a callback for one of those can count as the acknowledgement of a sensor value. The polling also means even an instant acknowledgement costs a whole poll, which puts a floor under every publication. The cycle itself probably searches the sensor table once per sensor.

I plan to keep the message ids of the two publishes and let only those callbacks acknowledge. libmosquitto never hands out id 0, so 0 can mean "none", and it stores the id before sending, so a callback that fires inside the publish call still matches. With "scan", I wait only until the acknowledgement arrives, up to the same 3.1 s, servicing the session meanwhile. Then I drain whatever is already waiting on the socket, so commands are still taken between publications, and I return at once if the session fails. Without "scan" the 100 ms polls stay as they are, so existing setups keep their pacing. The table lookups move to an index built at the start of each cycle and checked against the live table.

Several other pieces have to follow. The options need the "scan" key. The session needs a drain routine. The main loop needs a deadline on the monotonic clock that services the session in 100 ms slices. The check output should report the period in effect. Tests should pin down that an unrelated message id leaves the flag unset, that a matching id set during the publish call still acknowledges, that "scan" returns -1 on timeout or on session failure, and that lookups through the index agree with the table.